The C++ sources use mixed brace and spacing conventions: opening braces on their own line for functions, short if/for bodies wrapped onto a second line, single-space trailing comments. Bring the test fixture, like the rest of the project, into one consistent formatting style, with no behaviour change.

The GameTest fixture is functionally fine. SetUpTestSuite builds the skill, item and roster tables. HeroAtLevel raises the cap and feeds exactly ExpForNextLevel for each step. Wear fills equipment slots by item kind. The trouble is purely layout. Function bodies open on a new line, and one-statement loops sit on two lines. Other files in the project are being reformatted the same way, with attached braces, short single-statement bodies joined onto one line, and two spaces before trailing comments. Long lambdas are wrapped where a line gets too long. The fixture should match.

I apply the same rules here. I attach the braces of SetUpTestSuite, HeroAtLevel and Wear, and collapse the HeroAtLevel loop onto one line. Nothing semantic moves, so no new test is needed. The existing fixture-based tests, such as the playthrough, should build and pass unchanged. That confirms the reformat touched only whitespace and brace placement.